On X11 the default dictation keys, fn and right Alt, are of no use. fn never reaches X11, and right Alt is AltGr on European layouts. The built-in hotkey should be right Control on its own. Tests that assume fn is the held built-in key have to follow.

The test ACaptureSuspendsTheHeldHotkey presses fn (keycode 63, flag 0x800000). It then checks that a capture swallows the release and the next key, and that active() still reports fn. Once the built-in key is right Control alone, fn no longer starts a hold. The press would pass without reporting "press", and active() would not be fn. So the test has to hold a key that now fires.

I hold right Control instead. That is keycode 62 with the control flag 0x40000 plus the device bit 0x2000. I release it with flagsChanged(62, 0). I build the expected key locally as mod(62, 0x2000, "⌃ droite"), which matches the new built-in definition and the label a capture would store. The test keeps pinning down three things: the release and the key are swallowed, only "press" is reported, and the hold is left untouched. The fn fixture may stay in use for the tests that store their own keys.